When qoru-calc runs as the Windows build, some file errors come out wrong. A path whose file or folder name is longer than 255 characters is reported as "not found" by some file systems and by Wine, when it is really a bad path. Writing over a file that another program holds open without sharing deletion is only refused partway through the replace, when the failure should be a clear "in use" error before anything is written. The Windows build should report the same error kinds as the reference Linux build. That keeps messages and exit codes consistent across platforms, including under Wine in the cross-platform tests.

Today ReadFile calls CreateFileW on the wide path straight away and maps whatever GetLastError returns through FromWin32. With an overlong component, the answer depends on the file system. Wine and some file systems say ERROR_FILE_NOT_FOUND, so the user sees "missing" for a name that could never exist. WriteFile calls Inspect, refuses read-only or non-regular targets, and then moves on to replacing. Only later does a handle that denies deletion make the replace fail. By then the failure may come from a later step, and what it reports is probably less clear than a sharing violation.

For names, I will check the path myself before any system call. I will split on both backslash and forward slash and flag any component longer than 255 characters. A read then fails as OpenFailed with FileError::BadPath, and a write returns Failure(ERROR_FILENAME_EXCED_RANGE). I assume that code maps to BadPath in FromWin32, but I need to confirm that. I could try to reinterpret "not found" after the fact, but I can't tell a truly missing file from a too-long name that way. The check also has to cover the final component, so the loop keeps going while start is at or below the path size. Empty components from doubled separators or a trailing slash give length zero, which is harmless.

For replacing, I will open the existing target with GENERIC_WRITE | DELETE and full sharing, then close the handle at once. If another program's handle blocks deletion, this open fails with a sharing violation, and I return that before writing anything. If the file has disappeared since Inspect, I treat ERROR_FILE_NOT_FOUND as success so the normal path handles it. Any other error is returned as it is. The probe goes after the read-only check, so read-only files keep reporting access denied. It also goes before target switches to finalPath. Because the open follows links, that should be fine.

Tests should cover three cases. A 256-character name should give a bad-path error on both read and write. A file held open without delete sharing should refuse a write and leave the contents unchanged. A file name with non-ASCII characters and spaces should still work. The shared test helper now runs qoru-calc under an emulator when QORU_CALC_EMULATOR names one, with a retry for silent Wine start failures, so these cases can be checked against the Linux reference output.